When a query in a query view fails, nothing tells the user. The background query quietly hands back whatever rows it managed to get, possibly only part of the result, and the table, the plot and any export treat that as the full answer. If the query thread runs out of memory or throws, the whole program can go down. What is wanted: a failed query shows no rows and no curves, leaves nothing to export, and tells the user in a message that the query failed and why. A partial result must never pass for a whole one.

In `RunQuery`, the worker lambda calls `work(*data, start, end)` and wraps the result in a `DataRows`. It builds the plot feed with `buildPlotFeed` and posts a `QueryOutcome` back to the UI thread. It never checks `data->error()`, so a query that failed midway still produces rows. Nothing catches exceptions on that thread either, so a `std::bad_alloc` from a large result, or any other `std::exception`, would escape the thread and end the program. `ApplyOutcome` then assigns `outcome.rows` to `m_result` without checking it and fills the list.

I'll give `QueryOutcome` an `error` string and treat a non-empty error as "rows and feed are empty". In the worker I wrap the whole step in a try block. If `data->error()` is empty, I fill in the feed and rows as before. Otherwise I copy the error text. `bad_alloc` becomes "out of memory", and other exceptions give `e.what()`. I reset `feed` in the catch blocks because `buildPlotFeed` may have thrown partway through. I could have kept the partial rows and only warned, but then export would still write an incomplete set. Clearing everything is the only result the user cannot mistake for a full one.

On the UI side, `m_result` becomes an empty `DataRows` when `rows` is null. That way `SetRows` and export never see a null pointer, and the old table and curves are still cleared by the existing `ClearDatas`/`SetRows` path. After the thaw I call `Notify` with the message "查询失败！" plus the error passed through `gbkToUi`, flagged as an error. The database layer's error text is probably GBK, so it needs that conversion. The notice comes after the fill so the cleared view is already on screen. The timing fields are still set on failure, which is harmless.

A test should make a query fail, for example by breaking the connection mid-query. It should check that the list is empty, the plot has no data, export has nothing to write, and the failure notice appears with the reason. It should also check that a normal query after that still fills everything as before.